The golden test that compares vesk-count and the program byte for byte with the recorded outputs in tests/data/golden has grown wordier than it needs to be. Its opening comment takes eight lines to describe the cases.txt format, and several small pieces of the test (resolving case arguments, building the command line, and the final comparison with its early return) are longer than what they do. I want the file tightened so it reads quickly, while every case passes or fails exactly as it does today and the failure messages stay the same.

Today the header comment explains the two case kinds, cli and app, the "@NAME" inputs and VESK_GOLDEN_RECORD over eight lines, with continuation lines padded under each kind. All of it fits on four lines if each case kind gets one line and regenerate.sh is named without its folder, because the folder is already named at the top. I keep every fact: the status, stdout, stderr and the "-o %out" file for cli; "<FILE" as stdin; the box, statistics and file after each count or change for app; and recording into DIR.

Resolve checks "%out" first, then handles the '@' prefix in a ternary. I turn it around so the '@' case stands alone: any argument not starting with '@' is either "%out", which maps to m_out, or passed through as it is. This is equivalent because "%out" never starts with '@', and it makes the golden-input path the single special branch. In the cli runner the loop over args is an if/else of two statements. I fold it into one conditional expression, with void casts so the two branches have a common type. The input still defaults to /dev/null and is replaced by any "<" argument, and every other argument is still quoted and appended in order.

The final comparison now reads the expected file into a local, returns early when it equals actual, and otherwise walks both texts line by line before calling ADD_FAILURE. I drop the local and the early return and build the istringstream straight from ReadBytes(path). After the loop I check want.str() == actual with EXPECT_TRUE and keep the same message. str() returns the whole buffer however far getline has read, so the final check still compares the full recorded bytes. When the texts match, the loop finds no differing line and the expectation holds, so a passing case still passes. The cost is one line-by-line walk per passing case, which is trivial next to running a process.

The edge case I care about is a difference that getline cannot see: a missing or extra final newline. The loop uses a non-short-circuit `|`, so both streams advance together and a line that exists on only one side compares against an empty string. With a trailing newline present on only one side, every line matches and only the whole-string check catches it, with the same "differ only in the end of their last line" text. A shorter or longer file is still reported at the first differing line number. The ASSERT_TRUE on the expected file's existence stays ahead of the read.

Nothing else needs to change for this file. The test data and regenerate.sh are untouched. To check it, I run the full golden suite and expect the same pass set. I also briefly edit one expected file to drop its final newline, then to change a middle line, to confirm both failure paths still report as before.